Every dialog builds its CLOSE key by hand: the same caption, then the same "Close the window." tip set on a separate line. The repetition invites drift, such as a dialog missing its tip or using different wording. I want one shared way to make a dialog's close key so that they all stay identical.

In the EQ window's constructor, CloseButton comes from panel::Key with the "CLOSE" caption, face_ and ButtonSize, and the tooltip is set on the next line. The trim, fader, balance and delay windows repeat the same two lines, some at the default KeySize and some at {76, 26}. I'll add a CloseKey helper next to Key in the panel module. It takes the store, parent and an optional size defaulting to KeySize, calls Key with "CLOSE" and sets the tip. Every call site then becomes one line. The EQ window passes its own ButtonSize so its sizing doesn't change.

In BalWind and DelayWind the close key sits alone in a QHBoxLayout with a leading stretch. I can replace that with addWidget using Qt::AlignRight and drop the QHBoxLayout include. In the EQ and trim windows the key shares a footer with other controls, so those layouts stay. Other dialogs probably build a CLOSE key the same way and still need a look. A test should check that CloseKey returns a button captioned "CLOSE" with the "Close the window." tooltip at the size it was given.